The source is not laid out the way the code formatter would leave it. Some lines run past the column limit, and trailing comments are aligned by hand, inconsistently. Running the formatter on any file therefore produces unrelated whitespace churn next to real edits. I want the whole source to match the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

In this header the trailing comments are aligned by hand, and the alignment drifts. The TRules flags pad their comments one column further than the longest member needs. In TGameResult, the comment on Date sits closer than the one on UserWon just below it. In TRecordSummary, the FewestShotsWon, AverageShotsWon and ComputerHitPercent comments do not line up with the one on the Played line above them, although they form one run of consecutive commented lines. The formatter aligns each such run to a single column. Elsewhere, long conditions, return expressions, stream chains and test strings overrun the limit and would be wrapped. I'll accept the formatter's output as it is rather than tune it line by line, because the point is that a rerun changes nothing.

Nothing here touches logic. Members, defaults, operator== and IsDefault stay as they are; only whitespace moves. Two things still need a look in the reformatted test data. One is the long refused-line example, whose comment gets split awkwardly across two lines. The other is the Cyrillic and Japanese player names, whose padding the formatter measures on its own terms. Since behaviour is untouched, no new test is called for. The existing record tests should pass unchanged, and the real check is that running the formatter again leaves every file as it is.